The failure tests install SQLite-only triggers: the CREATE TRIGGER … RAISE(ABORT) syntax. A server engine cannot run them. For the cascade test on article deletion, the refusal has to work on both engines. Then the rollback guarantee is checked everywhere the suite runs, and not only on the embedded engine.

Today the test AnArticleGoesWithAllItsLinksOrNotAtAll runs a raw SQLite statement through db().exec. It creates a trigger named keep, BEFORE DELETE ON EVENT, whose body does RAISE(ABORT, 'refusé'). On a server engine that statement is invalid. The test would then fail while setting up, so the cascade rollback would never be exercised. The same pattern shows up in the dossier, duplication, tree and import tests. So the fix belongs in the shared test helpers, not in this one test. There RefuseChanges takes a name, an event, an optional WHEN condition and a message. It builds the SQLite trigger or, when OnServerEngine() is true, a plpgsql function and a FOR EACH ROW trigger.

Here I call it with an empty condition, so the refusal is unconditional. On the server side that becomes IF TRUE. The function returns COALESCE(NEW, OLD), and that matters for a delete trigger, where NEW is null. The message text stays 'refusé'. The test still has to show that DeleteCurrentArticle throws DbError and that L_AUTHOR, DOCUMENTIMG, DOCUMENTFILE and EVENT keep their rows.